The dialog tests find controls by bare numbers: the day combo is 1066, the save-as-text wizard's buttons are 12324 and 12325, and its file-name field is 1005. Nobody can tell what these numbers mean without looking them up in the dialog. If a dialog renumbers a control, the tests break with no clear reason. The tests should name each control the way the dialogs themselves do, so they read clearly and follow the dialogs when ids change.

In the log test, the period-and-filters case reads the day combo through Control<QComboBox>(dlg, 1066). After month 11 is chosen, it checks that the combo's text is empty and that it holds 31 entries. The save-as-text case clicks 12324 twice to advance, fills the line edit 1005 with the path, and then clicks 12325 to finish. The same raw ids appear across the other dialog tests: the bank report's batch list and buttons, the column dialog, and the save-as-text wizard's own tests. Each usage is one more place to keep in sync by hand. I am using the named ids the dialog classes expose: CSmLogQueryDlg::kDayId, and CSaveAsTextSheet::kNext, kFileName and kFinish. A local constant in each test file would only copy the numbers again, so I am not doing that.

This is a pure rename, so what the tests assert stays the same. The day combo must still show empty text with 31 items, and the wizard flow must still write the GBK file with the chosen columns. The cancel click with id 2 when the dialog stays visible remains a bare number. The 1001 passed to Choose for the month also stays a bare number for now. I should check that each named constant really has the value it replaces, and that it is reachable from the test through the included headers. If one is off, a control lookup would silently find the wrong widget or none at all.